Files outside any game folder are still opened, read, written and copied with raw system calls or C stdio in each place that needs them. Each caller repeats its own interrupt retries, short-write loops and error checks. I want one shared set of file operations, each reporting the system's error number, so every caller behaves the same and a full disk reported only at close is not missed.

Today open_file_in and create_file_in fall back to calling ::open themselves when the path is not beneath a base folder. The compressed input probably still holds a std::FILE*. Other readers probably copy files with their own loops. I'll declare the plain operations in the platform header next to FileHandle: open for reading, create-or-truncate for writing, read_some, write_all, close_file and copy_rest. They return std::expected or an int errno, matching how GameDir already reports errors. read_some and write_all retry on EINTR, and write_all keeps going after a short write. close_file returns what close said, because some file systems only report a full disk then. When a failing call leaves errno at 0, read_some, write_all, close_file and copy_rest report EIO instead.

copy_rest tries copy_file_range first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches to a read/write loop with a 1 MiB buffer. It sets `reading` only when the read fails, so callers can tell whether the source or the target failed. The data_dir fallbacks then call the new helpers and drop their fcntl/unistd includes. Tests should check that a copy works both ways, that a short write is finished, that a missing file gives ENOENT, and that creating an existing file empties it.